Rendering a frame first copies the whole print into the full-size mat planes and only then converts everything to the host's samples, so the print's samples pass through memory twice. The engine should write the print straight to its place in the output and the mat around it. Every output byte should be written exactly once, and the centring should stay as it is.

Today `CreateMatting` rejects a print that is negative or larger than the mat, returning 1. Otherwise it takes the centred origin from `PrintOrigin` and has `CopyPrintOntoMatting` memcpy each row of the three print planes into the mat planes. The mat's pixels under the print are computed and then overwritten, and the composite is an extra full pass before output. Once the engine hands the host the print and the mat as separate rectangles, these two helpers have no caller in the engine. So I am deleting them, along with their declarations and the `<cstring>`/`<cstddef>` includes that only they used. I am keeping `PrintOrigin`, since the engine and the tests still place the print with it. The fit check that `CreateMatting` did probably has to hold wherever the pieces are now built, and I need to confirm that. The frame-preview tool still wants a composited image, so it does the copy inline using `PrintOrigin`.

The test should pin down placement and coverage together. I will run several cases: landscape, portrait, odd sides where the spare pixel goes left and up because of the (W − pw + 1)/2 rounding, and a 0×0 print. For each case it checks the print size and origin against `CalculatePrintWidthAndHeight` and `PrintOrigin`. It fills the output with 0x00 and then with 0xFF, and requires the two results to be identical, which catches unwritten bytes. It also checks the print's colour over its whole area, and that a mat pixel outside the print is not the picture's colour.